Every time the caches are checked, the template digest file and the stamps file beside it are written again, even when their text has not changed. That gives them a new modification date. Copies of the program, backups or synchronised folders can then take an unchanged digest for a new one. When the text is the same, the file should be left alone, date and all.

writeCacheStamps builds the lines with cacheStampLines. It then calls writeTextLines in Windows-1251 twice: once for the stamps file with everything after the MD5, and once for the digest with the MD5 alone. Both writes always happen. So a single lost list, or a moved block in one sheet, still rewrites the digest, although the template MD5 is the same. Anything that watches file dates then sees a "new" digest. I'll add a small helper in an anonymous namespace. It returns early when the path is an existing file whose readTextLines lines equal the new lines, and otherwise writes as before. Comparing lines rather than bytes means a digest written by another copy, whose text is the same, also keeps its form. The order stays the same, stamps first, and the stamps file still changes on its own when a block moves. The header comment should say that each file is written only when its text changes.

Tests can't rely on comparing bytes or coarse mtimes, because a rewrite of identical bytes passes both. A test helper that reads inode plus nanosecond mtime through stat would catch any write. The tests should pin down that the digest is untouched after a deleted list or a moved range. When a block moves, the stamps file is rewritten and the digest is not. With a new template, the digest gets a new identity and holds the new MD5.